The pen-stroke benchmark still sets up its gradient fill by writing straight into the painting library's global fill pattern. Fills now take their gradient from the canvas's paint settings, and those settings are the one place the library's globals get written. The benchmark should publish its gradient through the canvas, the way the fill panel does, so that it measures the real painting path.

At present UseGradientPattern builds a 128×128 gradient directly in g_fillPattern and sets g_usePatternFill. SPaintSettings now holds a fillPattern shared pointer and a fillKind. ApplyPaintGlobals copies the pattern into g_fillPattern only when fillKind is not 0 and the copy succeeds, and otherwise destroys it. So whenever the canvas applies its settings, a pattern written straight into the global is probably wiped, because the canvas's own settings still say solid fill. The helper should instead take the canvas, build the gradient in a CPaintDib owned by a shared_ptr, read the current settings, set fillKind to 1 and fillPattern, and write them back with SetPaintSettings. That is the same path the fill panel and SetGradientFill use.

I leave g_usePatternFill set by hand, since it is probably not part of the settings; that still needs a look. PenStroke is the only caller of UseGradientPattern in these lines, and it now passes s.canvas. A check worth having is that the pattern is still present in g_fillPattern during the stroke, which shows that the gradient survives the settings being applied.